HEVC pictures get no P, B or I type unless they are random access points. Non-IRAP slices show an empty picture type, so HEVC streams cannot be checked against ffprobe's picture types the way H.264 and MPEG-2 already are. Every HEVC picture should carry its slice type.

Today the H.265 path sets a picture type only for IRAP NAL types, and then always I. For any other slice the label comes out empty, because EsPictureText returns "" for H.265 whenever the NAL type is not IDR, CRA or BLA. The slice_type needed for P and B sits behind num_extra_slice_header_bits in the slice header. That count lives in the PPS. So I have to keep a small per-PPS-id state on the parser, reset it with everything else, and read the first slice header up to slice_type. Once the fallthrough lets the generic switch print the type, a type 22 slice will show as I.

This ffprobe comparison test is the end-to-end check. I'll add the HEVC fixture to its cases. Our parser names intra random access pictures IDR, CRA or BLA, while ffprobe calls all of them I, so the test has to map those three to I before comparing.